Composing rendered elements into the effect's render buffer is slow on large documents. Today the whole buffer, and the coverage plane when hard edges are used, is cleared in one pass. Then each element is added over the full height in its own pass, one pixel at a time. For big images this goes through memory several times and stays scalar. I want this composing step to be much faster, with byte-for-byte identical results. That covers RGB and gray, anti-aliased and hard-edged modes, and elements that reach past the effect rectangle.

Right now `RenderElements` memsets `planes * planeSize` bytes of the render buffer up front. In hard-edge mode it also memsets the coverage plane. It then calls `ComposeElement` once per element, which probably lands in `ComposeRows`. That walks the element's rows, then its spans, then each pixel. For every pixel it recomputes the flat index and does one read-modify-write byte store per plane, plus a coverage add when asked. Each element therefore makes a full sweep over all planes. On a large image the planes no longer fit in cache, so every element pays for main-memory traffic again. The clearing pass adds one more sweep on top.

The inner loop also keeps the compiler from vectorising. Stores go through `renderBuffer`, a plain `uint8_t*`, so the compiler has to assume they can alias the span's `block`, `material` or `xStart`. It then rereads those fields for every pixel. This is the same trouble the tile compositor has, where a byte store might change the tile's fields.

My plan is to reverse the loop order. For each document row I clear that row in every plane and in the coverage plane. Then I add every element's matching buffer row while the row is still in cache. The bytes wrap modulo 256 and each element adds the same values at the same positions, so the result is the same as clearing everything first and composing element after element. I keep the element order anyway. The per-span work moves into one row-level helper that both the new row-major driver and the existing `ComposeRows` use. Each span is clipped once to `[0, width)` and skipped when `begin >= end`. Its run then becomes a start offset and a count. For the three-channel case the run goes to a small function with `__restrict` pointers for the source and the four plane slices. Coverage gets its own restrict-qualified run. Those flags hold because the planes are `planeSize` apart, a run is at most `width` bytes, and the source is the span's own block.

I leave the gray path scalar. Its channel count varies at run time, and it is not the case I need to speed up first.

Fusing only the memset into the existing per-element loop would not help, because each element would still sweep the whole buffer. Vectorising without reordering would keep the extra passes over memory. Row-major order fixes both problems at once.

A few edge cases need care. Rows that no element covers must still be cleared, which holds because the driver visits every `y` from 0 to `height` and clears all `planes`. Elements with a null buffer or null `rows` are skipped. I need to check this matches what `ComposeElement` did before. An element's row is used only when `y - y0` falls within its `height`. In `RenderElements` the up-front memset goes away for the two composing branches. The fallback, where `MaskBuffer` fails, must still zero the whole buffer, because later code reads it. After this, `ComposeElement` may have no callers left, so I need to check whether it and `ComposeRows` are still used elsewhere.

A test should render the same scene through the old per-element path and the new one and compare the buffers byte for byte. The scene should have overlapping elements, spans cut off on the left and right, elements above and below the rectangle, and additions that wrap past 255. It should cover both three-channel and gray output, and run both with anti-aliasing and in hard-edge mode. In hard-edge mode the coverage plane and the output after `NormaliseHardEdges` should match too.